The external-display and 2D-mirror tests cannot be trusted. The fixture asks for the main window on the first of the two configured screens, but the window can end up on whichever screen its position falls on. The "drag onto the mirror's screen" step has the same problem, so the mirror-swaps-screens test may not be testing what it claims. The colour checks in the mirror tests count only pixels close to pure red or green. That misses antialiased curve pixels and makes the counts fragile. The tests should place windows where they say and find the curves reliably.

Today the ExternalDisplay fixture copies QGuiApplication::screens() into screens_ and checks that there are two. It calls setScreen on the main widget for the first screen, resizes it and shows it. The test TheMirrorTakesTheScreenTheMainWindowIsNotOn then simulates a drag by calling setScreen on the window handle with the second screen. It expects the controller's external window to move to the first screen and externalDisplayDisconnected to fire once. Nothing checks that the main window actually sits on the screen we asked for.

I think that is the weak point. A top-level window's screen follows its geometry. Setting a screen without moving the window leaves its position where it was, and the platform can reassign it to whichever screen that position lies on. So the fixture may start with the main window on the wrong screen. The "drag" may also be a no-op or get undone. Either way the controller sees a different arrangement than the test assumes. I will add a small helper that sets the screen and also moves the window to that screen's top-left corner plus a (20, 20) offset, so position and screen agree. I will use it both in SetUp and for the drag. After each use I will assert main_->screen() equals the intended screen. If placement ever fails, the test then stops at that point instead of failing later with a confusing message about the mirror. In SetUp the assertion comes after qWaitForWindowExposed, because the screen is only settled once the window is mapped. I will also build screens_ explicitly from the first two entries and add a comment that the platform's order decides which screen is "first". That order is the platform's choice, not ours.

I will not just pick the screen the window happens to land on and adapt the expectations to it. The test is about the mirror moving away from the main window's screen. Controlling the start state is clearer than reacting to it.

The pixel helper in the shared test base, pixelsNear, counts pixels whose three channels are each within 60 of the target colour. A curve drawn in pure green is antialiased against the background, so many of its pixels are blends that fail that test. The thresholds in Mirror2D (more than 50, or exactly 0) then depend on line width and rendering details. I will replace it with pixelsTinted. It counts a pixel when the target's channel exceeds the larger of the other two by more than 60. This catches blended curve pixels and still ignores the grey grid, whose channels are roughly equal. The helper only handles pure red, green or blue, chosen by which channel of the colour is 255. That is all these tests use, and I will document it. Every pixelsNear call in Mirror2D switches over, and the zero checks keep their meaning, because a red curve never reads as green-tinted.

The controller changes as well. Its constructor currently goes through setScreenList(nullptr), which probably runs a check right away. Any signal emitted then is lost, because nobody can have connected yet. I will split out the connection part so the constructor only connects, and setScreenList connects and then checks. The header comment will say the first check happens when the main window is set or on check(). That ordering matters for the QSignalSpy in the test.

The tests should pin down that the main window is on screens_.at(0) after setup and on screens_.at(1) after the drag. After the drag, the external window should be on screens_.at(0) and disconnected should have fired exactly once. The mirror's green pixel count should exceed 50 while a green curve exists and be 0 once it is removed, with red still above 50.